The machine benchmark always runs its whole sequence. That means the uploads section plus the long CPU runs that follow it, by default 256 drives with ten-second runs repeated three times. Anyone who only wants to check upload timing has to sit through everything else. I want a quick way to run just the upload measurements with a small set of simulated drives. It should be invoked as `MachineBench upload`, report the same results as today, and exit cleanly.

Right now main reads argv[1] as the run length in seconds, argv[2] as the number of turns and argv[3] as the drive count, which is clamped to between 8 and 1000 and defaults to 256. It builds the plant, starts the UDP and serial simulators, and runs the upload comparisons. The serial comparison ends with a call to Report. After that it goes on to the raw CPU per-transaction section and the longer machine runs. There is no way to stop once the uploads are done.

I will check for the literal word "upload" in argv[1]. When it is present, atoi must not parse that word, so runSeconds falls back to 10; the value doesn't matter because the timed runs are skipped. The drive count is forced to 8, the clamp's minimum. That gives the smallest plant the existing arithmetic allows (driveCount / 8 / kDrivesPerLine serial lines), so startup stays cheap. I prefer an early return after the serial Report over adding a new numeric argument position, because the numeric arguments keep their current meaning. Before returning I have to stop `sim` and every entry in `serialSims`, just as the normal path presumably does, so no simulator threads are left running at exit. The usage comment at the top of the file also needs a line for the new mode.

Worth confirming by hand: `MachineBench upload` prints the UDP and serial upload reports and then exits with status 0 without reaching the CPU section. Numeric invocations must behave exactly as they do now.